The mystery-spectrum lesson can only be reached by hand in the window. Users want `--quiz` on the command line. With `--seed` and `--level`, `--quiz` should open the lesson on that round. Combined with `--screenshot`, it should write a picture of the round's first puzzle, in the puzzle's own spectrum type unless `--emission` or `--absorption` is given. This serves handouts and reproducible checks.

Today ShowForPicture configures the window for a screenshot. It sets the compare bands and the measured spectrum, selects the view's element, and redraws unless the start-up view already shows it. It has no way to show a lesson puzzle. The request will carry an optional Quiz round and a TypeChosen flag. When Quiz is set, I call window.StartLesson with the round's seed, level and count. StartLesson returns false for a round that cannot be made, and I turn that into an EDocenta error so the picture run fails cleanly. I do not write a wrong image.

The puzzle has its own spectrum type. So I only force RGSpecType when the user explicitly gave --emission or --absorption, and then redraw. I return early so the element path's redraw does not follow. The option checker must insist on --seed and a nonzero level for --quiz with --screenshot, and must refuse --answers and --identify together with --quiz. Tests should pin down a deterministic picture for a fixed seed and level. They should also check the type override and the error for an impossible round.